The benchmark programs each carry their own copy of the code that opens a bare Connector/C connection, and a copy of the helper that writes bound values into SQL. When the connect fails, the handle leaks. We want one shared, leak-free helper that every benchmark uses.

In this benchmark's main, I call mysql_init, convert the host, user, password, database and socket to UTF-8, and call mysql_real_connect, passing nullptr for an empty host or socket. If that fails, I throw std::runtime_error with mysql_error(bare) and never close the handle. Then I set the character set to utf8. bench-grid has its own private Rendered helper doing the same kind of statement rendering. This duplication is how the leak spreads.

I'm moving both into the shared bench helpers as BenchBareConnect and BenchRendered, declared in the header, which now needs mysql.h. On failure, the connect helper copies the error into a std::string before calling mysql_close, because the message pointer belongs to the handle and is gone once it's closed. Then it throws. The call here becomes one line, and bench-grid switches to BenchRendered. A test should check that a bad password throws with the server's message.